Loading the star catalogue at start takes longer than it should. The star file holds about 40 MB of fixed-size records, and the binary reader underneath it does per-call and per-block work that adds up over that many records. Decoding the small text fields of the name and label files also does more work than the text needs. I want the catalogue, names and labels read noticeably faster, with exactly the same results: every record in order, and a short or damaged file still giving the whole records it holds with the torn last one left out.

Today `CBinaryReader::Take` keeps a `QByteArray` of read-ahead with a read position. When too few bytes are left, it calls `m_buffer.remove(0, m_position)` and then keeps calling `m_device.read(want)`, which returns a new `QByteArray` each time, and appends that block to the buffer. So every block costs a fresh allocation plus a copy, and the star loop then calls `Take` once per record. Byte decoding goes through `GetF32` and `GetF64`, which live out of line in this file even though each is just a bit cast over `GetU32`. `GetAnsiField` builds its string one `append(AnsiToChar(...))` at a time, with no reserve.

I plan to keep one buffer and track its filled length in a new `m_end`, since `m_buffer.size()` no longer means "bytes read" once the buffer is reused. When a take does not fit, I `memmove` the untaken tail to the front, grow the buffer only if `m_end + want` exceeds it, and read with the pointer form of `QIODevice::read` straight into `m_buffer.data() + m_end`. A read returning zero or less sets `m_atEnd` and yields nullptr, as the empty block did before. The block-size logic stays the same: the wanted size is at least the shortfall and otherwise no more than `kReadBlock` or what the file still holds. `Remaining` has to use `m_end - m_position` in place of the buffer size, or it would count stale bytes.

For the per-record overhead I want a call that hands back a run of whole records at once. It takes one record through `Take`, so it still reads a block when none is buffered and returns nullptr on a torn tail. It then extends over as many further whole records as are already buffered, capped by `maxRecords - 1`, and reports the count through `taken`. A zero or negative `maxRecords` returns nullptr with `taken` at 0. Because the extension never goes past `m_end`, the cast of `more * size` to int is bounded by the buffer. The star reader then loops over runs and decodes each record straight from the bytes. `GetF32` and `GetF64` move into the header as inline functions so those per-record calls can fold away.

For `GetAnsiField` I first scan to the terminator or width. If the field is empty I return a null `QString` with no allocation. If no byte falls in 0x80 to 0x9F, the code page probably agrees with Latin-1, so `QString::fromLatin1` does the conversion in one step. Otherwise I keep the `AnsiToChar` path, now with a reserve. I should check that `AnsiToChar` really is the identity outside that range before relying on this.

Edge cases I care about: a take that spans a block boundary must still see its leftover bytes intact after the move. The pointer from `Take` stays valid only until the next call, and the run pointer follows the same rule. The buffer only grows and is never shrunk. I also need to include `<cstring>` for `memmove`.

A test should build a star file of several thousand records, enough to cross many read-ahead blocks. It should check the count and a sample of fields in order, for the whole file and for one chopped mid-record, where the expected count drops by the whole and partial records removed.